Filling in the empty beat frames of a lane at the end of a DWI chart builds a complete second array of Frames beside the existing one and then swaps it in. For long charts this is a needless extra allocation and copy of the whole lane on every lane close. The filled lane should come out the same, without a second frame array being built alongside the first.

Right now FillBeats makes two passes over the whole-beat ticks below endTick. The first counts the beats that have no frame. The second builds `merged`: it moves each existing frame across and inserts a fresh Frame at each missing beat tick. Then it moves the trailing frames and assigns `merged` back. This is correct, but it needs a second vector sized for every frame in the lane. Since Frame now holds a NoteList with inline storage rather than a std::vector, a Frame is a bigger object to keep twice. So I want to grow `frames` in place by `missing` and merge from the back. I'll remember the last beat tick in the counting pass. Then I walk t downward from that tick and move every frame whose tick is above t into the top free slot. An existing frame at t moves up too, and otherwise a new Frame(t) goes in.

I merge from the back rather than inserting at each gap, because repeated inserts would shift the tail once per missing beat. Frames past endTick are all above lastBeat, so they get moved up first. Frames with a negative tick, if any exist, are never above a non-negative t. They stay where they are, and once every missing beat is placed `to` meets `from`. The resize needs Frame to be default-constructible, and the moved-from tail slots are all overwritten. When endTick is 0 or less, `missing` is zero and nothing changes. A test should check that the frames stay sorted by tick and that every multiple of kTicksPerBeat below endTick has exactly one frame. It should also check that the existing frames keep their notes, including frames beyond endTick, and that a lane with nothing missing is left alone.